Painting in the sprite editor is slower than it should be. Every click, and every step of a drag, repaints far more of the dialog than it changes, including the whole preview, so painting costs about half again what the toolkit itself spends on a click. A stroke should repaint only the grid cells it paints and their matching preview squares, leaving the rest of the grid and preview alone.

Right now, when a click or drag paints a cell, the invalidation the editor issues covers the whole preview, and probably more of the grid than the stroke touched. Each mouse event then triggers a repaint far larger than the change. The remedy is to invalidate only the grid rect of each painted cell and the matching kPreviewScale square at kPreviewLeft/kPreviewTop offset by the cell, rather than the whole preview rectangle. For a drag, that means invalidating each cell the stroke fills along its path, not only its endpoints, and I have to check how the stroke code walks the cells between two mouse positions so each one gets both rects.

To pin this down in a test, I can fill the host surface's image with red before painting, so anything not repainted stays red. I click cell (5,5) and drag from (0,0) to (7,0). Then the painted cells (5,5), (0,0) and (7,0), plus an interior one like (3,0), and their preview squares must come out black. Neighbours just outside, namely (4,5), (5,6), (0,1) and (8,0), must still be red in both the grid and the preview. That catches both over-invalidation and off-by-one errors at the square edges. The test depends on CellRect and ClientRectIs reading the surface as it is after the repaints.